Today, what each of the 17 picture variants shows, and how far an engine run must go for it, is spread across hard-coded index checks. One is the switch in the composition code. The others are the predicates on variant indices in the engine. Adding or reordering a variant means editing every one of these places in step, and they can easily drift apart. The variant table should be the one place that describes each variant fully.

Right now the variant table holds only a name and a description. CompositionOf maps each index from 0 to 16 to a layer or grey plane, plus a dots flag. StopsBeforeMixing (indices 0 and 2) and StopsBeforeDots (those, plus 5) decide where a run ends. PlanFor chooses the vivid, poster, contrast and sketch-grey layers from index ranges. These three pieces encode the same facts independently. I'll give each table entry the picture it shows, whether dots are drawn over it, and the last stage it needs. CompositionOf and PlanFor then read the entry instead of matching numbers. Making Stage an ordered enum lets "does this run reach SketchOverColor" be a plain comparison.

Out-of-range indices still return an empty composition. For the run's stage, they fall back to Dots, which matches today's behaviour, where such indices weren't excluded from mixing or dots. A test should check, index by index, that the composition and LayerPlan match the old mapping. That includes variant 1 ending at Dots and variant 5 ending at SketchOverColor.